The server can only be configured once, at start-up: the allow-list, --max-per-host and --max-clients are fixed until a restart, so an operator cannot tighten or loosen them with a reload. Peers turned away at the door, and connections dropped later, appear only as log text. Nothing in the program can react to them, and tests have to scrape log output to find out what happened. The server's messages also carry no logging category, so they cannot be filtered apart from the rest of the program's output. I want reloadable limits, an observable reason for every peer turned away, and categorised server logging.

Today HarroxServer keeps a const reference to a ServerOptions object and reads everything through accessors: listenAddress(), port(), requestTimeoutMs(), allowList(), maxPerHost(), maxClients(), and the three pacing values it passes to the ReplyPacer. Because it holds a reference, the options object must outlive the server and be built before it. Nothing in the server can take new values after construction. The refusals in admit() each call qWarning with their own format string and then return false. The rest of the server logs through plain qInfo and qCritical.

For reloads I want the server to own a copy of a plain settings value instead of borrowing the parsed options. Then a small setSettings() can replace it. Mutating a shared ServerOptions behind the server's back is the alternative, and it would tie the server to the command-line parser. A plain struct with fields like listenAddress, port, requestTimeoutMs, allowList, maxPerHost, maxClients and a pacing member is also much easier for tests to build than argument lists fed through parse(). The header and main both need updating. Main probably turns the parsed options into settings, which still needs a look.

I need to be exact about what a reload does and does not affect. admit() reads the allow-list and both limits on every accept, so new values apply to the next connection. The listen address and port were used once in listen(). The pacer was built from the three pacing values in the constructor. So both stay as they were, and the header comment should say so. requestTimeoutMs is handed to each ClientConnection when it is created, so existing connections keep their old timeout and only new ones get the reloaded value.

For visibility I add a turnedAway(peer, why) signal. To avoid three separate warn-then-return-false blocks, admit() calls a single refuse(peer, why) that logs under the server's category and emits the signal. The reason texts stay as they were, including the flag names in parentheses, because operators read them. A connection dropped after it was admitted should surface through the same signal. That covers the unjoined connection evicted to make room under --max-clients. I connect ClientConnection's dropped signal to a lambda that captures the peer string by value and uses this as the context object, so nothing fires into a destroyed server. That signal has to carry the reason as a QString; whether ClientConnection already provides it needs a check.

The logging moves to qCInfo, qCWarning and qCCritical with lcServer, declared in a serverlog header. Main's messages likewise move to an application category, so each can be filtered on its own.

The tests should drop the installed message handler and the global log list, and instead collect turnedAway reasons from the Room helper. The assertion that "not stored: disk full" appears in the log goes, since that message is not a turned-away reason. The tests should pin down several things. A peer outside the allow-list is refused with "not in an allowed network". Exceeding --max-per-host gives "already N connections from its address (--max-per-host)" with the count included. A full server with no unjoined connections gives the --max-clients refusal. A full server with an unjoined connection reports the eviction of that connection, naming the newcomer. Changing the limits through setSettings takes effect on the next connect. ServerSettings needs Q_DECLARE_METATYPE so data-driven tests can carry it in columns.